Most of the local storage methods return an HRESULT that a caller can drop without any sign. When a read or write against the database fails and the result is ignored, the failure goes unnoticed: a sync pass can carry on as if a row were stored, and the storage bench can time a failed call as if it were the operation itself. Every place that ignores a storage result should be caught at build time, so each caller either handles the failure or visibly chooses not to. Without that, real database errors quietly turn into wrong sync state.

In CLocalStorage, only DeleteChanges is marked so that its result cannot be discarded quietly. Every other public method returns a plain HRESULT: Cleanup, GetChanges, the GetFile and GetFileStatus overloads, GetLatestRevision, GetRevisions, the walk-refused getter and setter, GetParentFileId, InsertChanges, InsertFile, SetFileName, SetFileRevision, SetFileStatus, SetLatestRevision and UpdateFile. Several of them change rows, and several hand back data through out parameters that mean nothing on failure. A caller that forgets to test the result does not fail to compile. It reads stale or default values, or believes a row was written. The private Run helper, which does an operation in a given OpenMode through a Work callback, returns the HRESULT of that operation too, so dropping its result inside the class loses the error just as surely.

The cause is plain: nothing ties the return value to the call. DeleteChanges already shows the convention I want, so I'll put the same attribute on every HRESULT-returning method, including Run. RowName and RecordOf return values rather than status codes, and I leave them alone. I only re-wrap the longer declarations, GetRevisions, InsertFile, SetFileName and UpdateFile, so they fit the line length. The comments that describe each method's contract stay as they are.

There are other ways to do this. Methods could throw, or log and swallow errors internally, or return a result type that asserts if nobody looks at it. Throwing would change the contract every caller relies on, including the documented S_OK versus S_FALSE distinction in GetFile, GetFile with a parent id, and GetParentFileId. Swallowing errors inside is the problem itself. A custom result type would touch every signature and every caller's types. The attribute costs nothing at run time, keeps the HRESULT contract, and matches what DeleteChanges already does.

There are edge cases in how callers respond. S_FALSE is a success code, so a caller that only cares about failure should test FAILED rather than compare with S_OK, or it will treat "no row" as an error. Where ignoring a result really is intended, for example best-effort work on a path that is already failing, the call should discard it explicitly with a cast to void, so the intent shows. I also need to check the build settings: if these diagnostics are only warnings and not errors, an unhandled call site can still slip through, so I should look at whether the projects treat warnings as errors.

Once this is in, every call site has to be revisited. The storage bench calls GetFileStatus, GetChanges, GetRevisions, GetFile, InsertFile, UpdateFile and SetFileStatus and ignores every result. There, a failed step should end the run by throwing, because its measured time would be that of the failure. The same reasoning carries up the chain. The sync thread's Start, Stop, PartialSync and Reconcile and the remote API functions returning ApiErrorCode get the same marking, so their callers must check too. While I'm in the sync thread I'll rename EnvironmentFromApp to EnvironmentFromHost, since the environment now comes from the manager's host, and update the comments there. Every caller of that function needs the new name.

For verification, the key check is that a full build with these diagnostics enabled reports no discarded result anywhere, and that each fix handles the failure rather than just silencing the warning. The bench should stop on a storage failure instead of printing a timing. The existing storage tests should still pass unchanged, since behaviour at run time does not move.